The main window keeps the chart's page, samples per page and value-axis limits in the same state object as the recording itself. Chart view settings should be held apart from recording state. The test for a cancelled opening should confirm that the chart's range and page come back unchanged.

Today RecordingState carries Page, DataCount, LineRangeMax/Min and LineRangeExponent next to RecordInterval and Record. MainChart, the zoom and table windows and the paging buttons all read that one struct, so the recorder and the chart are coupled. I am moving the chart fields into a separate ChartState that the window owns and exposes through chartState(). MainChart then takes both the recording state and the chart state. Splitting the struct this way fits who reads and writes each field better than another flag or accessor on the recording state would. MaxCounts now lives in both, and the window copies the value from the settings file.

In the cancelled-opening test I snapshot chartState() before the long open. I assert that LineRangeMax and Page both match afterwards. The test still checks RecordInterval on state(), the row count and the rows, and that no journal path is left. Page is a new check. ResetChart puts the chart back on page 1 when a recording is opened, and a cancel must not leave that reset half-applied. The other fixtures that read Page, DataCount or the limits from state() need the same switch to chartState().